The gadget test file has a case that closes the window and then checks that every gadget number reads back as empty with state 0. The wanted outcome is that this case is no longer in the suite, so the gadget tests keep only the behaviour the project still means to check.

Today, ClosingTheWindowReleasesEveryGadgetNumber builds a frame (0), a combo (2), a link (60) and a button created with NUMBER_ANY. It checks the button's text and adds an item to the combo and selects it. It then calls WindowClose(WINDOW) and expects GadgetGetText to return "" and GadgetGetState to return 0 for 0, 2, 60, the issued number and -1. Other test files are being trimmed at the same time: a read-only folder case and a window-style flags table are going. So this is probably part of cutting checks the project no longer wants to hold to, and I am not fixing a failing behaviour.

I will delete the whole test rather than narrow it, because a partial version would still pin down release-on-close, which is the behaviour being dropped. GadgetsShareOneBrushPerColourUntilTheLastLetsGo and the closing of the namespace stay as they are. I still need to check whether any fixture helper or include was used only by this test and would then be left unused. No new test is needed. The suite should still build and the remaining gadget tests should pass.